Callers that scale a path section's width or offset profile in place must first remember to un-share it, because consecutive sections can share one constant profile object. Forgetting that step silently changes neighbouring sections. Scaling a profile should handle the sharing by itself, so this mistake cannot happen.

Today Path::transform and Path::scale call s->own_profiles() and then mutate s->width and s->offset directly through scale(). PathSection::mirror_section does the same. own_profiles copies each profile whenever that one is shared, because use_count() > 1. The copy and the mutation are two separate steps, and correctness depends on every caller pairing them. In transform the guard also has to repeat the condition x_reflection || scale_widths. I want to join the copy and the mutation into scale_width(factor) and scale_offset(factor) on PathSection, each copying only its own profile when shared. A reflection with no width scaling then no longer copies the width needlessly.

With these methods, transform, scale and mirror_section call scale_offset/scale_width in place of the old pair. The header comment and the constant_profile comment that point at own_profiles need updating. A test should build two adjacent sections sharing a constant profile, reflect or scale the path, and check that each section's profiles change exactly once and never twice.